The metrics endpoint always sends the exposition text uncompressed. With thousands of sites the scrape body gets large, and Prometheus asks for gzip on every scrape. When the scraper accepts gzip, the endpoint should send a gzip-compressed body. Scrapers that do not ask for gzip should still get the plain text.

Today CMetricsServer::Answer renders the body, counts the scrape and replies 200 with the exposition content type and no extra headers. It sends the body on GET and leaves it out on HEAD. Prometheus sends Accept-Encoding: gzip, so every scrape of a large site list sends far more bytes than it needs to. I want to read the Accept-Encoding header through mg_get_header and parse it with a small helper that takes a missing header into account. If the client accepts gzip, I compress the body and send it with Content-Encoding: gzip. If compression fails and returns an empty string, I fall back to plain text. I don't want to fail the scrape for that. Both paths carry Vary: Accept-Encoding so caches keep the two forms apart. HEAD keeps working because the body flag passed to Reply is unchanged.

The compressor and the header check belong in their own unit, which is the new Gzip header. A server test should pin down three things. A gzip-accepting GET returns the Content-Encoding header. The body is much smaller than the text. It unpacks to exactly the rendered text. The same test should also check that a request with Accept-Encoding: identity gets no Content-Encoding and gets the plain text. The benchmark should request gzip as Prometheus does, then record the bytes on the wire next to the unpacked text size.